The file dialogs can only open or save a file. Nothing lets a caller ask the user to pick a folder. Some features need a whole folder, for example a destination for generated pages. So a folder chooser is wanted. It should follow the same rules as open and save: the chosen path, or empty text with an error code when the user cancels or the dialog fails.

Today `FileDialogs::show` builds a `FileDialogRequest` for the kind it is given. It always sets `request.filter` from `buildDialogFilter(extensions, kind)`, then the filter index, the initial folder (`programFolder_`) and the title. `FileDialogKind` has only Open and Save. I'll add a third kind, Folder, and a public `chooseFolder(title, errorCode)` that goes through the same `show` path. That way the sticky title, the initial folder and the cancel and error handling all come for free, with no second copy of that logic.

A folder dialog has no filter. So `show` must skip `buildDialogFilter` for Folder rather than pass it an empty extension list whose output for that kind is unclear. `show` needs a `fileTitle` reference, so `chooseFolder` passes a local string it throws away. The Qt backend also has to change. It now chooses save mode only for Save and open mode otherwise, uses Directory mode with ShowDirsOnly for Folder, and leaves the file kinds on AnyFile. A test should pin down three things for a Folder request: it carries no filter, a cancel gives empty text with a nonzero code, and a success returns the path with code 0.